The refresh stamp rule, the " - RFRS:" text with date and time that goes on the first status line, is declared among the selected-picture loader's rules, though it belongs with the status-line text. Move it there so each rules header holds only its own subject.

Today this header declares refreshStamp(const QDateTime&) next to the show interval and slide-folder rules. Its definition prefixes " - RFRS:" to the time formatted as MM-dd-yyyy HH:mm:ss. It is the only reason the header includes QDateTime. The stamp ends up in LastUpdate, which is appended to the first status line, so it fits better with the status-line and selection texts. I keep it in namespace pictures so callers need no new qualification. I drop the declaration, the QDateTime include and the definition here, and it moves into the status-text rules. Every caller's include then needs a look, as does any file that got QDateTime indirectly through this header.

The RefreshStamp test leaves the loader's test file and joins the status-text tests. That file needs `using namespace pictures;` to call it unqualified. The test should keep both cases. One is 03-07-2024 09:05:02, which checks zero padding of month, day and each time field. The other is 12-31-2023 23:59:59, which checks the 24-hour clock and a year-end date.